The HTTP client test sources don't match the project's formatting style. Many lines run past the column limit, and continuation lines are aligned under the opening parenthesis instead of using a fixed indent. This affects the redirect tests, the other client test files and the shared test helper header. It makes the tests harder to read and review, and diffs noisy whenever someone touches them. Please rewrap these files to the project's line length and continuation style without changing any test logic, expected values or string contents, so the suite behaves exactly as before.

The redirect tests (LocationFormsAndCodes, AcceptedRedirectCodeIsReturnedNotFollowed, ReplyErrorCarriesStatusLineAndDecodedBody, OnlyHttpAndHttpsAreFetched) currently have several statements on single long lines. Examples are the SetFallback lambda, the EXPECT_EQ comparing Events to a two-element QStringList, and the GetWith(...).ErrorClass check. Other statements already wrap, but their continuations are padded to sit under the open parenthesis, as in the ScriptedReply::Status calls for "/start", "/gone" and "/missing". The sibling request and body test files and the helper that defines MakeTestClient and GetWith mix the same two styles. So the fix is not local to one test. It is a consistent reflow of the whole set.

Changing these by hand, one line at a time, would just produce a third style. The target is what the formatter emits: break after the opening call when the arguments don't fit, use a fixed continuation indent rather than aligning to the bracket, and put a binary operator such as "=" or "+" at the start of the continued line. That is why MakeTestClient's make_unique assignment ends up with "=" leading the second line. It is also why the chunked-gzip Raw reply gets its "+" pieces regrouped. I would rather run the formatter over every affected file than hand-tune individual calls. That way later edits reformat to the same shape, and reviewers see one mechanical pass instead of judgement calls.

The risk in a pass like this is touching meaning while moving text. String literals with byte escapes, such as "caf\xc3\xa9 \xe2\x82\xac", "caf\xe9" and "<p>caf\xc3\xa9</p>", must stay intact. Splitting a literal right after a \x escape would end the escape there, since escapes are resolved before adjacent literals are joined, so following hex-looking characters could not join it. Even so, each literal has to stay whole on its line, and I'll check that no literal gets cut. The adjacent-literal concatenation in the "/chunked" Raw reply must keep its two pieces in order with nothing between them. For the "/chunked-gzip" reply, the regrouped "+" chain must still build the same bytes: header, hex size, CRLF, deflated data, terminating chunk. The streamed failure messages after EXPECT_EQ, like "<< C.Input" and the Referer plus URL pair, should still attach to the same assertion even when they move to their own line.

Nothing outside the test tree should need edits. The helper header changes only in layout, and its default arguments for ProxySpec, Type, MaxRedirects and Retries must keep the same values. If the project has a formatter configuration, I should probably confirm these files are actually covered by it, rather than assuming they are.

For verification, no new test is needed, since behavior must not change. What has to hold is that the suite compiles and every existing assertion passes with the same expected values. Diffing the token stream before and after, ignoring whitespace, would confirm that only layout moved. Re-running the formatter afterwards should then leave these files unchanged.